The add-hotkey wizard turns its modifier check boxes into shift bits with its own helper, while the settings window uses a separate one with a different argument order. Both should use one shared mapping so they cannot drift apart or be called with swapped arguments.

The wizard rules currently declare WizardShiftState(win, alt, ctrl, shift). It ORs kModAlt, kModCtrl, kModShift and kModWin for the ticked boxes, so the bits are ALT 1, CTRL 2, SHIFT 4 and WIN 8. The settings rules have ShiftStateOf(alt, ctrl, shift, win) and a ModifierBoxes struct. That gives two functions that do the same job with their boolean parameters in a different order, and four bare bools make it easy to swap them unnoticed. I am replacing both with one tick record in table order, TModifierTicks, plus ShiftStateOf and ModifierTicksOf. The wizard, the settings window, the hotkey text and registration should all read that one table.

Here, WizardShiftState goes from the rules header and source, and its test in AddHotkeyRules goes too. The wizard's call sites need a look so they build the tick record instead. The remaining key-page test stays. Coverage moves to a single Modifiers test. It pins each single bit, two combinations, the round trip for all 16 values, and that other bits such as 0x30 are ignored.